The tick hundredfold conversion does its own signed 32-bit range check, which copies a helper that lives privately in another file. The two copies could drift apart. Only one range rule should exist, reachable from both places, and both should keep refusing out-of-range values with a ParamError that names the field.

Right now `within_32_bits` is a file-local helper next to `percentage_hundredfold`. It takes an int64, returns a ParamError naming the field when the value falls below int32 min or above int32 max, and otherwise returns the value cast down. `tick_hundredfold` writes out the same min/max comparison by hand with the literal "tick_num". That makes two copies of one rule. I'll move the helper into the condition checks source, declare it in that header with `<cstdint>`, add `<limits>` to the source, and have `tick_hundredfold` return `within_32_bits(int64{tick_num} * 100, "tick_num")`. The percentage code's file probably already reaches that header. I still need to check that it does, so the call resolves once the local copy is gone.

Behaviour should stay the same, including the zero in the error's third field. Tests should pin both ends of the range, the exact int32 min and max passing and one step past each failing. They should also check that a tick above about 21.4 million fails once multiplied by 100, and that the field name in the error stays "tick_num".